Some callers need only the first bytes of what sr would return, but today the only way is to build the whole result, which is wasted work and can fail when the full result would be too long. They need that beginning, with the same argument checks and errors as sr.

Today Sr does everything inline. It opens the call with three required arguments, takes the text, what is replaced and the replacement, and reads an optional count through WholeNumber with kSrCount, defaulting to INT32_MAX. It returns the text unchanged when the searched string is empty, and otherwise builds the complete result. I will move argument fetching into a shared reader that Sr also uses, so a caller wanting a prefix gets sr's exact error text rather than a near copy. I will expose the checked values as a small struct. A separate head function then builds at most n bytes.

The head function does not run sr and cut the result. It stops once the head holds n bytes or count replacements are done. It also limits each search to a window of from + n + f.size() bytes, because an occurrence starting at from + n or later leaves the n bytes before it untouched. It covers an empty searched string, n of zero, results shorter than n, and small counts. A randomized test should compare it with sr's result cut to several n.